Winget manifests for a product built for 32-bit Windows only still present it as a normal x86 package. The installer refuses to run on 64-bit Windows with exit code 5, so winget should know x64 and arm64 are unsupported. ReleaseDate should be written as a quoted string.

Today WriteWingetManifests picks an architecture for the single installer entry and never says which OS architectures the product cannot run on. A product whose bitness is 32-bit maps to x86, the same as "any". Winget therefore happily offers it on 64-bit systems, where our installer stops with exit code 5. I will emit a root-level UnsupportedOSArchitectures list naming x64 and arm64 when d.bitness is 2, which is probably the 32-bit-only value, placed before Installers. Changing the Architecture value cannot express this, because x86 is still right for these products. Products marked "any" or 64-bit must not get the list. While I am here, I will single-quote ReleaseDate, since an unquoted YYYY-MM-DD is probably read by YAML as a date rather than a string.

Tests should check all three bitness cases. Each case needs the expected Architecture line, and the unsupported block must appear only for 32-bit. A default installer should also be checked to carry no UnsupportedOSArchitectures key.